When the attached chromatograph has the wrong code (anything but 8, XRM5170), the connect sequence shows only that message. Every other failed initial read also tells the user that the data needed for further exchange was not read, so this case should show that second message too. Separately, the connect sequence runs a stopgap table-state check: it names destroyed configuration tables and closes the link, and it refuses controllers that accept only configuration restore. That check belongs with the configuration editor, so it should go. Only a check installed from outside should run.

Today `Read_Init_Tables` keeps a `chrom_refused` flag. When `T(14, 6)` is not `kChromCode`, it shows the chromatograph message and sets the flag. The later general "Не прочитаны данные, для организации | дальнейшего обмена с устройством" message is then skipped on purpose. Dropping the flag lets the failure follow the same path as any other read failure. The user then sees two questions: first the chromatograph one, then the general one. Ques_Kind ends up 5, from the later message. I would rather keep one uniform exit for every failed initial read than special-case this one.

`Check_Table_States` currently delegates to `Table_State_Check` when one is set. Otherwise it does its own work. It refuses a controller whose version is `kVersionCfgOnly`. If not, it reads table 7 (fields 0..44) under an hourglass and collects every configuration table (`cfg_flag`) whose state is non-zero. It reports them as "Разрушены таблицы параметров конфигурации:" and clears `Connected`. The comment itself admits this is a placeholder until restoring from a file exists. I reduce the function to calling the hook when present, and otherwise doing nothing. I could keep the stopgap as a fallback, but that would leave two competing policies for destroyed tables. Whoever installs the hook should own that decision.

In the tests, the `refused_controllers_leave_no_link` rows currently compare `ques.Asked` against a one-element list. Joining `Asked` with newlines lets a row expect several messages in order, while the single-message rows stay as they are. The chromatograph row now expects both texts. I delete `destroyed_tables_are_named_and_the_link_closed` and `configuration_only_controller_is_not_linked`, because the behaviour they pin no longer lives here. Whether a version-14 controller is still turned away somewhere earlier, for example among the version checks in `Read_Init_Tables`, still needs a look. The old test was the only thing asserting it at this level.

What the tests should hold is simple. A wrong chromatograph code leaves no link, no socket, the work panel hidden and the connect control visible. Its questions are exactly the two messages in that order. The other refused-controller rows still produce one message each.